The grid allocates a new string for every cell it shows, and it throws away a row's cached texts whenever another row takes that row's place. Scrolling through large lists therefore churns memory for nothing. Cell texts should reuse the room they already hold. Cells must still read exactly as before.

Today ShownText keeps a small ring of recent rows. When a place changes to a new row, it refills Texts with null strings. It then stores whatever Format->Text returns, so every cell costs a fresh allocation, and the old buffers are dropped. The formatter can now write into a caller's QString, reusing its buffer when nothing else holds it. So I resize Texts instead of refilling it, which keeps the existing strings. Then I call Format->Write into shown.Texts[AColumn]. Made is still reset to false, so stale texts are never returned; they only lend their capacity.

Edge cases are a previous text that is longer, shorter, null, or shared. A text returned earlier from ShownText may still be held by a view as a copy, and Write must not overwrite it. The formatter's contract covers that by letting go of shared texts. A test should write a varied sequence of cells into one string, with and without held copies. It should check each result, including null for an empty cell, and that the held copies still compare equal to what was expected.